The held-out real-character pictures that scenes draw from still include bad cuts. Some are cut off short, some are widened by the plate frame or a neighbouring character's edge, and some are blurred into solid blobs. The current typicality filter compares only the shape on the glyph grid. That grid hides box size, and a few blobs pull the average toward themselves. These bad pictures then go into scenes and lower recognition scores on the trailer path.

I want each character's pictures screened for bad size and excess ink before the least typical ones are dropped. The check should also be callable and testable directly, so its decisions can be pinned down.

Today `heldOutCharacters` cuts every sample from the held-out crops into a `Candidate`, which pairs the picture with its `GlyphRows`. For each character with at least `minPictures` cuts, `typicalPictures` passes the rows to `typicalSamples` with `atypicalPercent` and keeps the indices it returns. That comparison happens on the glyph grid, where pictures of any size are stretched to the same cells. So a box cut short at the bottom, or one widened to take in a neighbour's edge, can look ordinary there. Its wrong size is only visible in `sizeMm`, which the filter never reads. A blob is different: the grid does show it as dense. But if the filter measures distance from a mean, a few blobs drag that mean toward themselves. The trailer test's comment already blames blurred and cut-short 皖 pictures for the weak province score.

I plan a two-stage rule inside this file. The first stage, `wellCut`, takes medians over all of a character's pictures for box height, box width and ink, where ink is the mean grid level. A picture is kept only if its height and width lie within `sizeTolerance` (0.2) of those medians and its ink is no more than `blobInkExcess` (0.15) above the median ink. The second stage, `mostTypical`, ranks the survivors by their L1 distance to the per-cell median grid and drops `atypicalPercent` of them, rounded up. I use medians rather than means because the defects I am chasing are exactly the outliers that would move a mean. I am not extending `typicalSamples` because it only ever sees rows and never the box size. With this rule the glyph-learning include is no longer needed here.

To measure each picture I resample its coverage image through `sampleLevels`, which probably lives in the evaluation or sample headers. That needs a small `toGrey` to copy the 8-bit `QImage` into a `GreyImage`. Doing this means the picture alone is enough, so `Candidate` can go and the map simply holds `CharacterPicture` vectors. I expose `soundPictures(std::span<const CharacterPicture>)` in the header and document it there. It returns indices in their original order, so a test can feed it hand-drawn cuts.

Several edge cases need care. Empty input returns empty. If `wellCut` rejects everything, it falls back to all pictures, so one odd character is not silenced. After trimming, at least one picture remains, through `std::max<std::size_t>(1, ...)`. The median of an even count takes the upper middle value. With two pictures, that makes the taller box the reference, so the short one is the one dropped. A stable sort keeps ties in index order, and a final sort restores the original order. Rounding up changes the existing count for the digit '0': of five pictures, two now go and three stay, where before four stayed. That held-out test's expectation and message have to change. The trailer thresholds can probably be raised once scenes stop drawing the bad cuts. Its comment should be rewritten to name the failures that remain and no longer the blobs.

Tests should pin each rejection reason separately. I will draw a synthetic ring with 5-pixel strokes in a 45 by 90 mm box and make defective variants of it: a cut-short box at 60 mm high, a widened box at 60 mm wide, a solid blob, and a ring with its top stroke missing. A mixed set of eleven should keep only the full rings. The open-top rings have normal size and ink, so they must fall out purely through the least-typical quarter. A second test covers no pictures, a lone blob that is still kept, and the pair case.

The `minPictures` guard stays as it was. Its comment changes, because with fewer pictures than that a miscut one cannot be told from a typical one.